When a market data feed loses its link and gets it back before the session reads the link again, the L2 windows never show the book as not connected. The book may have been reset or fetched afresh in that gap, so the windows should be told "not connected" before "connected", for every source: QUIC, WebSocket and TWS.

Today run_link_task reads only the latest FeedLink from a watch channel, and report acts on that state alone. If the feed goes Lost and then back to Up between two reads, the task sees Up after Up and says nothing. The windows then keep treating the book as continuously live, although it was not. Comparing states cannot catch this. So the feed side has to count its losses: a sender wrapper bumps a counter on each step into Lost and stamps the count on every FeedLink it sends. The equality operator then has to ignore the counter, so that a new count alone does not look like a change of state.

In report I keep the last count seen. When the count grows while the last thing told was Up and the new state is not Lost, I log a warning, set told to Lost, clear was_up and announce false, and only then handle the current state as usual. If the new state is Lost, the normal path already reports it. Every place that holds a WatchSender<FeedLink> must switch to the wrapper: the feed channel set, the QUIC and WebSocket tasks, IbkrLink, FeedLiveness and the test fakes. A test should hold the reading task still while each source loses its link and gets it back, and check that "not connected" is announced before "connected".